Loading an Info.plist-style property list from a path currently follows symbolic links. It also opens whatever sits at that path, so a named pipe or device there can make the loader block or read something that is not a file. The loader should accept only a plain regular file reached without a link, refuse anything else with a clear error, and never hang while doing so.

Today PropertyListInfoDictionary::load opens the path with QFile in read-only mode. It checks file.size() against maximumFileSize and then reads up to one byte past that limit for parse. QFile follows links. Opening a FIFO with no writer blocks, and for a pipe or device the size check means nothing. The related tree code in other files already moves to openat with O_NOFOLLOW | O_NONBLOCK, followed by an fstat for S_ISREG, and this loader should behave the same way.

My plan is to open the path myself with ::open using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, encoding the name with QFile::encodeName and reporting strerror(errno) if it fails. Then I fstat the open descriptor rather than the path. That way the type and size I check belong to the exact object I will read, even if the path is swapped in between. Anything that is not S_ISREG gets "is not a plain file". The size limit now uses st_size. Once those checks pass, I hand the descriptor to a QFile with AutoCloseHandle, so reading and parse stay as they are. Every early return needs its own ::close, including the case where QFile fails to take the handle.

A test should cover four cases:
- a symlink to a valid plist is refused,
- a FIFO at the path returns an error promptly instead of hanging,
- a directory is refused,
- an oversized regular file still reports "is too large".